Updating the local configuration and updating a worker's section in a config file both merge incoming settings the same way, but the logic is written out twice. That lets the two drift apart. I want one shared merge rule so both paths always treat values and empty settings identically.

Today `updatelocalconfig` and `mergedSectionText` each copy the same two loops. The first lays every change over the existing settings, converting the value with `pythonText`. The second erases any setting whose `pythonText` is empty, so an empty change deletes a key. The only difference between the two is the source of the base map: `localconfig()` in one, and the core's `configStrToDict` of the section text in the other. I'm moving the loops into a single function in the config-file-writing helpers, next to `readConfigTemplate`, and declaring it in the header with a comment explaining the empty-means-remove rule. The function takes the base map by value so callers can pass a temporary directly. Adding a member function to either caller was an option, but the two callers live in different files, so a free function in `vx::detail` fits better.

Both callers then lose their `vx/literal.h` include, and the helper file gains it. The header needs `QVariantMap`. The erase pass also drops base settings that were already empty, not just ones blanked by a change. That matches the current behaviour, so I'm keeping it. A test should pin down four things: an override replaces the old value, values come out as Python `str()` text, an empty change removes a key, and untouched keys survive.